The manufacturer and fixture-class sync steps in CloudSyncLogic are written twice, almost word for word. Each one reads the highest local id, ends the cycle when that id cannot be read, works out how many ids the server has beyond it, and then either asks for the next page or logs that the table is up to date and moves on. Any fix to paging or to the query fields has to be made in both places, and the two can drift apart. I want one shared version of the paging step. Both tables must sync exactly as they do now.

Today RequestManufacturers and RequestClasses follow the same steps. Each asks the database for its highest id (MaxManufacturerId or MaxFixtureClassId). When that lookup fails, it sets mState to 6 and returns. Otherwise it computes PageCount from the server version and the local id. A count of zero logs an "upto date" message and moves to the next version request. Any other count sends a GET with startid set to local + 1 and the count, using state 1 or 3 and its own path. Only the lookup method, the version field, the state number, the path, the log text and the next step differ between the two.

I'll move the common part into a private helper, RequestIdPage. It takes whether the id is known, the local id, the server version, the state and the path. It returns true only when it sent a request. When the id is not known, it sets mState to 6 and returns false. Each caller keeps its own log line and next step. After a false result it returns early when the id was unknown, and otherwise logs and continues. I considered passing the log text and a callback for the next step so the helper does the whole flow. That hides the chain of sync steps behind an indirection, and the callers would be harder to read than they are now. Taking a plain bool for "known" keeps the database call at the call site, which matters because the two tables use different lookup methods.

The edge cases must stay as they are. A lookup failure must not log or advance, and it must still leave mState at 6. The cast of the signed server version to uint32 in the PageCount call stays the same. The query still uses local + 1. The header needs the new declaration, with a comment noting that false also covers the unknown-id case.

Tests should check, for both tables, three cases. A failed max-id lookup sets state 6 and sends nothing. A server version that needs no page logs and triggers the next version request. A larger version sends the expected path with the right startid and count, and the right state number.